The session CSV table does not say what settings made each sequence, so a sequence cannot be traced back to the render options (segment controls, random source and seed, speed) that produced it. The table should carry those settings per sequence, as the JSON and text outputs will.

SessionTable::text writes one CSV row per sequence. The row holds the number, date and time, question, answer, the played and machine words, the scores and the entry count. Each sequence has its own call to SequenceExplanation::of with the raw regions, so the played words are worked out again from the cue points every time. Sequences will now carry madeWith, kept beside the session file, and madeWithText gives it as one line of options. I add a last "made_with" column after "entries" and fill it with that text through Utf8Text::fromBytes, as the other text fields are filled. When the settings are not known, madeWith is empty, and the cell is probably empty too.

While I am in this loop, I build one PlayedWords from the regions before the loop and pass it to the new overload of SequenceExplanation::of. This matches what the JSON and printed outputs do. A test should check the header, that the column comes last, and that an option value with spaces stays in quotes inside the cell.